Two test suites each parse the device's watch.log in their own way, and they disagree. The app-framework parser breaks on tags that contain spaces. I want one shared log reader that both suites use, filtering by tag and by pid, so they always read the log the same way.

Right now the apps tests' DeviceLog and AppfwTest::Log each parse "date time pid tid priority tag: message" separately. DeviceLog reads the rest of the line after the priority. It takes the tag as everything from the first non-space up to the first ": ", so a tag with a space in it survives. AppfwTest::Log instead reads the tag as one whitespace token that must end in ':'. A multi-word tag therefore fails that check and the line is dropped. That parser also pulls the priority straight into a char without checking its width. Its LogEntry struct is private to the appfw tests.

I'll move LogEntry into the watchtest header and add ReadDeviceLog(path, tag, pid) next to ReadFile. It follows the DeviceLog approach: the priority must be exactly one character, and lines with no ": " are skipped. An empty tag or a pid of 0 means no filter. Both callers then become one-liners, and the appfw header picks up LogEntry with a using-declaration. A test should pin down:
- a tag containing a space,
- pid filtering,
- a message that itself contains ": ",
- malformed lines being skipped.